The upload routines for barcodes, products and prices each repeat the same plumbing. Every one keeps its own file-local static query list and forwards GetRESTRequestObj to the global one. Each also writes its own SetListaQry and NumListaQry wrappers, declares an empty Concluir, and calls the IniciaEnvio template with its own type and list. Adding a new upload routine means copying all of this again, and the copies can drift apart. What I want is for each routine to state only what is specific to it: its SQL, request arguments, JSON, status update and the queries it needs. The shared send machinery should come from one place.

Today TCodigoBarras derives from TProcesso and hand-rolls everything the send engine expects. An anonymous-namespace ListaQry() holds a function-local static TListaQry<TQrysProduto>, built by NovaListaQrysProduto from SqlIns and SqlUpd. Execute calls SetClientBaseProdutos and then IniciaEnvio<TCodigoBarras>, passing that list. GetRESTRequestObj just forwards to ::GetRESTRequestObj. SetListaQry and NumListaQry wrap the static list, and Concluir is an empty inline. TProdutos and TPrecos are almost line-for-line the same. The only real differences are the element type of the list (TQrysProduto versus TQuery) and how that list is built.

I plan to move the shared part into a CRTP base, TRotinaEnvio<Derived, QryT>. That base owns the static list, provides GetRESTRequestObj, SetListaQry, NumListaQry, ListaQry and a default Concluir, and exposes a non-template IniciaEnvio. Each routine then supplies only a static NovaListaQry() factory that returns the list by value. CRTP fits better than a virtual base because the engine already calls these as static members on the type. It also keeps IniciaEnvio<T> working without any runtime dispatch. A plain free helper would still leave every class declaring the same statics.

The base needs to build the list lazily from Derived::NovaListaQry() inside a function-local static, so construction stays thread-safe and keeps its current on-first-use timing. It also needs a ListaQry() that AtualizarStatus can reach unqualified, because GravaStatusProduto(ListaQry(), …) stays as it is. The headers must include the new base, and the TProdutos and TCodigoBarras headers also StatusProduto.h, since TQrysProduto now appears in their base template argument. The .cpp files no longer need IniciaEnvio.h. I still need to check that TListaQry can be moved when it is returned from the factory. A test should confirm that NumListaQry matches NumThreads after SetListaQry, that each routine gets its own separate list, and that a successful send still records the status.